When a record block in a binary project file holds a non-finite value, the whole rest of the page is lost today. The value can be a damping, a ZPA, a plot region bound or a point. The reader calls the block unreadable and stops the list there, so every record after it is dropped, even though the block's counts and lengths are sound. Instead, only that record should be left out, and the records after it should load. The record that was left out should be named by its number and page in a WARNING line, as the XML reader does.

A second problem is line widths and marker sizes. When a stored width or size falls outside what the line setting dialog offers, it is kept as it stands, and a pen two billion pixels wide paints over the whole plot. Such a value should be brought to the nearest allowed value and noted with its curve.

Today, readCurvePart checks the ZPA and the damping once it has read them. If either is not finite, it returns RecordBlockResult::Unreadable on the spot, before the rest of the curve part is read. The record list treats Unreadable as damage: the existing test ListStopsAtADamagedBlockKeepingTheRecordsBefore shows that it keeps the records before the block and stops. So one NaN damping in the first record of a page costs every record after it. Yet the lengths in that block are fine, and nothing stops the reader from going on to the next block.

The fix is to tell two kinds of damage apart. If the structure is bad, we cannot know where the next block starts, so Unreadable stays the right answer. If only a value is bad, the block can be read to its end. For that I add a CurvePartChecks struct to carry a bValueNotFinite flag across the curve parts. When the ZPA or damping is not finite, readCurvePart sets the flag instead of returning. readRecordBlock then finishes the block and returns a new result, LeftOut. The non-finite points and plot region values that are checked elsewhere in the block probably need to feed the same result. The existing table of non-finite cases already lists all of them, and each will now expect LeftOut.

I considered clamping or zeroing the non-finite values and keeping the record. I don't, because the XML reader treats such a value as damage, and a record carrying made-up values would be misleading. Leaving the record out, saying so, and treating the project as partly read matches the XML path. Save then asks for a new name.

The list reader needs to count the blocks it sees and remember which ones it left out, so that the warning can give the record's number. I'll pass in an optional RecordListNotes that holds nRecords, leftOutCount() and isLeftOut(n). recordListWarnings then turns these into the line "WARNING: Record 1 of the page "Page 1" cannot be read (a value in it is damaged, or it holds both spectra and accelerograms or neither) and was skipped." The project reader has to report the PartlyRead status and show the dialog saying that records were left out. A linked record with a bad damping should behave the same way.

For the styles, I'll use the lineWidthRead and markerSizeRead helpers from curve_style_read.h, presumably shared with the XML and template readers. They bring widths into 1 to 15 and marker sizes into 1 to 50. When a value is changed, readRecordBlock appends a per-curve note in the form "curve N: …" to an optional QStringList. The bounds, 1 and 15, and 1 and 50, must pass with no note.

The tests should pin down several things. For every non-finite case, nConsumed must equal the block size, so the next block starts where this one ends. The cases that still read as before must be kept: a minus-infinite ZPA reads as unset, and infinities beyond a single curve's own point count are ignored. A three-record list with the first record damaged must end in EndOfList with "second" and "third" kept, nRecords at 3, record 1 marked as left out, and exactly one warning line. For widths and sizes, the tests should cover -5, 0, 16/51 and two billion, the exact text of each note, and check that the other curve keeps its width of 2.